The client search dialog's tests only cover ordinary searches: trade name, legal name, code, a single letter and no match. The awkward inputs go untested at this level: two-character text, emoji and a literal LIKE wildcard. They are still checked at the storage layer but never through the dialog on both databases. We want the dialog's tests to pin these cases down, so a search that misbehaves on them is caught where users actually type it.

The storage test file is being reduced to connections, the search column, settlements and the demo load. Its table test for accent- and case-insensitive search, with cases like "av", "%" and "😀😀", is going away. Those cases need a new home. The dialog search test already runs against a fixture of clients 7, 12, 42, 43, 44 and 142 and compares the codes it finds, so that is where they belong. The dialog test is better than another storage test because it drives the same path a user does. The search column probably handles texts under three characters differently, by scanning rather than using its usual lookup. That is exactly the kind of branch worth exercising end to end. An emoji counts as a single character, so two of them still fall on the short side.

No existing client holds an emoji. So I give client 142's nickname a "😀😀" suffix, which means the full listing expectation in the listing test has to change with it. Then I add three rows. "av" should find only 42, whose legal name is "José Ávila", which also shows the accent folding. "😀😀" should find only 142. "%" should find nothing, which proves the wildcard is matched as text. The "a" row that expects every situation stays as it is, and its expected codes don't change, since the renamed client already matched.